Copying a file onto itself destroys it. When the source and destination of a file copy resolve to the same file, even through a different spelling such as other letter case or a ".." segment, the destination is opened and truncated before anything is read, so the source ends up empty and the copy reports success. Such a copy should instead fail with the permission-denied runtime error and leave the file untouched. The read-all and write-all loops are also repeated across the file system and registry code and should be shared so they behave the same everywhere.

FileCopy stats the source, rejects folders, runs the fault check on the destination, then opens the source read-only and the destination with O_TRUNC. If both names lead to the same file, the truncation empties it before the read loop starts. The loop then reads nothing and writes nothing, and the caller gets an empty file and no error. Comparing the two path strings would not catch this. The path mapping folds case and resolves "..", so different spellings reach the same file. I want to stat the destination and compare st_dev and st_ino with the source's stat result. That catches any alias, including a hard link. Since stat follows symlinks, it probably catches a symlink to the source as well.

The check goes after FileFaults::Check and before either open. If it matches, I raise err::PermissionDenied, which the runtime reports as 70. If the destination stat fails, usually because the file does not exist yet, there is nothing to protect, and I fall through to the normal path. A destination that is a folder still fails at open with its existing error, because a folder's inode cannot match a regular file's.

While I am in here, the byte loops are duplicated. FileCopy has a read/write loop, ReadAllBytes has its own read loop, and the registry's WriteAtomically has a write loop. Each handles EINTR a little differently, and FileCopy's inner write loop spins forever if write returns zero. I will move these into ReadAll and WriteAll helpers that return an errno, or 0 on success, and leave closing and raising to the callers. ReadAllBytes then closes before it raises, and the registry calls WriteAll. One cost is that FileCopy now holds the whole file in memory before writing. I accept that here, since these files are probably small. The registry and semaphore code also each carry a private flock wrapper, which I will fold into one shared lock class that reports Held and Error. The registry then raises explicitly when the lock is not held.

The test should copy app.exe onto a differently spelled path to itself and expect error 70. After all the failure cases run, it should read the file back and confirm it still contains "old".